When metadata calls go through the long-running ExifTool session, whatever the tool writes to standard error is lost, because the session sends it to the null device. Callers therefore cannot tell why a file produced no tags or why a write did nothing. Each session call should hand back the error lines the tool wrote for that call, kept separate from its output lines, and no call's errors should show up in a later call's result. A heavy stream of warnings must never stall or hang the session. Transports that cannot read the tool's errors should keep working exactly as they do now.

Today `TExifToolSession::Call` writes the arguments, then loops until the `{ready<number>}` marker appears in `FPending`. Each pass calls `FChild->ReadOutputFor` with all the time left before the deadline. A missing read or a zero-length read abandons the session, and `Run` then falls back to a fresh `TConsoleMetadataTool` process. In piped mode the child's standard error is opened on `NUL` or `/dev/null`, so nothing the tool says about a failure ever reaches the caller. The fix has to start at spawn time: in piped mode, standard error needs its own pipe, and the child process needs a way to read it. On POSIX that means a read end made non-blocking. On Windows, a `ReadErrorAvailable` that peeks before it reads, so a read never waits.

Capturing the errors is easy; the trap is blocking. If I keep waiting on standard output for the whole remaining timeout, and the tool fills the error pipe before it prints the ready line, both sides wait until the deadline, and then the session is abandoned. So I empty the error pipe through `DrainErrors` before every output wait, and I cap each wait at a short slice, `kErrorDrainMs`, never longer than the time left. A second thread per session would also work, but it adds locking around `FErrors` for no real gain, because the session is used one call at a time. A non-blocking drain inside the existing loop keeps everything single-threaded.

Capping the wait changes what a timed-out read means. Running out of a 200 ms slice is now normal, so a missing read must no longer abandon the session; only a zero-length read, meaning the tool has gone, does that. The real deadline is still enforced by the existing check on `left` at the top of the loop, which abandons once the time is spent. `End` gets the same treatment: drain, read in short slices, and stop on end of file. That way a tool that is shutting down cannot block on a full error pipe during the bounded wait.

Once the marker is found, I drain one last time. The working assumption is that the tool writes a call's errors before its ready line, so they are all in the pipe by then. I split `FErrors` into lines with `TOutputLineSplitter`, passing the child's handle as the output splitter probably does, and then clear the buffer. `Abandon` and `End` clear `FErrors` as well, so leftovers from a broken or finished session never leak into a later call.

On the interface side, the metadata tool base gains a virtual `RunReportingErrors` whose default ignores `errorLines` and just calls `Run`, so other transports behave as before. The session overrides it, and its `Run` forwards with a discarded error vector. When the session falls back to a one-off console process, no error lines are reported. The header comment says this, so callers should not read an empty list as "no problems". Any callers that want the errors still need a look to switch them over.

Tests should cover several things. A session call that writes to standard error returns those lines and keeps its output lines unchanged. The next call does not see them again. A call that floods standard error with more than a pipe buffer still finishes instead of hanging. A tool that stays silent past the timeout is still abandoned. A tool that exits mid-call still falls back. The fallback and default transports report no error lines.